The race's random draws (Random Race progress, how fast contestants move, idle gestures) come from a single process-wide generator. A test cannot reproduce a race, because nothing lets it fix those draws. Each race should own its draws, and a test should be able to seed them.

Right now the Race class has no generator of its own. Before this work, AdvanceProgress, MoveContestant and IdleGesture all called the free RandomInt, and AgentStage's "fly" action even called Randomize() first. That means any seed a test sets can be overwritten from outside, and draws made by unrelated parts of the program change the sequence. I want to give Race a Random member with a random() accessor so a test can seed it. The free functions then take that engine as a parameter rather than reading a hidden global one.

SteeringSide needs progress draws for Random Race. I could let it keep its own generator, but then a race would have two seeds to set. Instead it holds a reference to Race's engine, passed in through its constructor. Because of that, random_ has to be declared before steeringSide_, so it is constructed first when the reference is bound. Other owners, such as the roster, the stage and the ticker, each get their own engine as well. A test should seed random() twice with the same value and check that the Random Race progress and move speeds come out the same both times.